The command that tells the system resolver to flush its caches is spelled out twice: once in the emergency network reset and once in the DNS guard. If one copy changes and the other does not, the two subsystems drift apart. Both should come from one shared definition next to the module's other published constants.

Today the emergency network reset builds a local vector holding "resolvectl", "flush-caches", runs it and logs it. The DNS guard keeps its own file-level kFlushCaches with the same words. It runs that in clean_up after tearing down the redirect, and again right after the redirect is inserted. They match now only by coincidence. The core constants header already holds what both subsystems share, DNAT_RULE, IPT and kTunnelIface, so the flush command belongs there as an inline const vector in tq8::core. I'm also widening the header's opening comment to say it holds names and commands as well as the DNS constants.

Other options would be a helper function that runs and logs the flush, or keeping the guard's copy and exposing it. The reset logs the result and the guard ignores it, so a run-helper would force one behaviour on both. A plain shared vector fits better. Behaviour doesn't change, so existing tests that expect the exact resolvectl invocation in the reset log and in the guard's command sequence should still pass unchanged. While I'm at it, I'll rewrap a few long vector literals in the WireGuard code.